Drawing anti-aliased text costs more than it should. On 32-bit surfaces every partly covered pixel is blended one byte at a time, and each call measures the whole string's advance even when nothing uses it. I want text drawing to be cheaper while looking the same in all four pixel formats. On A8R8G8B8, text drawn over transparent black should still get alpha equal to the coverage its colour shows.

In `blend_glyph`, every 4-byte pixel with partial coverage now gets three `mix` calls, one each for blue, green and red. Alpha is handled separately as `p[3] + div255((255 - p[3]) * a)`. 2-byte formats go through `d2d_colour_of`, `mix` and back, and the loop branches on `bpp` for every pixel. For 4-byte surfaces I will split off a loop that blends two channels per multiply. Red and blue go together, then alpha and green, using a weight `w = a + (a >> 7)` in the range 0–256 so that each step is a shift and not a division by 255. Because `solid` carries the text's alpha of 255, the alpha channel blends like the colour channels, so over transparent black the alpha should equal the coverage the colour shows. Full coverage becomes a plain 4-byte copy, and zero coverage leaves the pixel untouched. The 2-byte loop keeps its per-channel path but drops the `bpp` test. In `d2d_text_out`, `advance_of` runs only when an opaque background or an underline or strikeout needs `total`.

The test should render white text on black in each of the four formats. Every pixel should stay grey, with channels no more than 8 apart. There should be more than 20 fully white pixels and more than 20 partial ones. On A8R8G8B8, the alpha byte should equal red at every pixel, to catch any drift in the packed arithmetic. If Liberation Sans is missing, the test skips.